The drift window test that checks the object window and the action buttons leave keyboard focus alone is more repetitive than it needs to be. It opens the object window twice in a loop. It also walks the same five buttons in two separate loops. That makes it harder to read what it actually guards. I want a shorter test that still checks two things. First, showing the object window keeps the drift window active with focus in the scale field. Second, every action button takes no focus and names its shortcut key in its tooltip. Separately, a layout comment in the window's build code makes a screen-size claim that nothing checks, and it should only describe what the code does.

The test gives focus to the scale edit. It then repeats a close-then-open of the object window for two ticks. After each pass it checks that the object window is visible, that the drift window is still the active window, and that the scale edit still has focus. Every pass calls close_object_window before open_object_window, so each one shows the window as if new, and the second pass adds nothing. One close, open and processEvents is enough, with a short comment saying why the close is there. I'll drop the isVisible expectation, since this test is about focus and not about the object window appearing. That is probably covered elsewhere, but I should check before relying on it.

After that, the test loops over new_star, new_segment, calibrate and the two knob_target buttons to check Qt::NoFocus. Then it loops over the same list again to check the shortcut and the tooltip. I'll merge these into one loop. A single comment will say the buttons take no focus and each has a key named in its tip.

The key check becomes a single expectation that the key is non-empty and that the tooltip contains it. The non-empty part has to stay, because QString::contains on an empty string is true and would pass a button with no shortcut. On failure the tooltip is printed, which shows enough to spot the problem.

In DriftAssistantWindow::build, the comment ties the segments list's height cap to a 1080-line screen, which nothing verifies. I'll reword it to say only that the segments' list stays short, and leave the code itself as it is.